The process metrics code has its own private decimal reader for the numbers it takes from /proc, apart from the one shared reader the server uses for all numbers outside JSON. It should use that shared reader, so every number is read by the same rules and fixes reach it too.

Today parse_number calls std::from_chars into a std::uint64_t. It returns nothing if there is an error or if any text is left after the number. The shared header http/decimal.hpp says it is the one reader of the server's numbers outside JSON, so this private copy goes against that. I'll have parse_number call http::parse_decimal<std::uint64_t> with PlusSign::refused. That keeps the current rule, since from_chars never takes a leading '+' for an unsigned type. The header's result then becomes a std::optional, which keeps parse_number's signature and leaves its callers alone. I'll keep the metrics-specific wrapper rather than change every caller, because each caller keeps its own answer to a bad value.

I still need to check that parse_decimal also refuses empty text, trailing characters and values too large for the type. I also need to check whether any /proc reader hands over text with a trailing newline that it does not trim. The header's comment lists its callers, so metrics/process_metrics.cpp joins that list. The metrics layer probably has to link quorix_http_core, which I should check in the build. A test should pin down that plain digits parse, and that "+5", "12a", empty text and a value past the uint64 maximum all give nullopt.